When a split follows earlier media sets with --since, neither the printed summary nor the JSON summary tells the user what it found against those sets. The user cannot see how many files are new, changed, unchanged (so not planned) or deleted. The summary should say this, both as a readable line and as a member of the JSON output, so the user can check what went into the incremental set before burning it.

The report header declares QvCliPrintSummary and a QvCliPrintSummaryJson that already takes optional extras at the end: the dropped rules and catalogRoom. I want the counts from following earlier sets to travel the same way. I'll add a trailing const pointer, defaulting to null, so existing callers keep compiling and only the split path passes it. The counts live in a struct in the plan-record header, because the record beside the media keeps them too. The summary header can get away with a forward declaration instead of an include. For the text form I'll add a separate printer that the split path calls after the summary, and a JSON printer that the summary calls before "left_out". Both print nothing when no sets were followed, so a plain split's output stays as it is.

The text line should group thousands. QvCliGrouped is already written for that, but it is declared beside the ISO and tar size code. I'll move its declaration and definition into the report files, since reporting is where it now belongs. Its existing callers then need checking for the new header. Tests should pin the exact line, including the "(listed in Deleted.xml)" note that appears only when the deleted count is nonzero. They should also check a JSON "since" object with sets in order and plain numbers, and that output is unchanged when sets is empty.